A league club's share price should reflect how strong its squad is, but the share base value does not seem to move when the players get stronger or weaker. A stronger squad should raise the base value and a weak one should lower it, so that the stock market tracks how good the clubs actually are.

Bank_Liga_Aktie_Basiswert reads the squad strength from Team_Staerke with the mask 16 | 32 | 64 | 128 and takes matrix[4][4]. That asks for the whole-team row and the three attribute columns, but not rows 0–3. I suspect the whole-team figure is built from those line rows, so it probably stays empty and the base value never follows the squad. The stadium's season-ticket sale asks with mask 16 alone. The training camp asks with 255. So three callers each compute "the team's strength" in their own way. Rather than patch just the bank's mask, I want one helper, Team_Gesamtstaerke. It covers all four lines and the three attribute columns and returns the mean strength 0..999, or 0 without players. I declare it next to Team_Staerke and use it in all three places. The stadium test's expected ticket numbers then need to be checked against it.

For the bank test, I put 20 players into club 2 and set every attribute to a fixed value. Going from 700 to 850 must raise the base by exactly 200, which is 150 × 100 / 300 × 40 / 10. A near-zero squad must drop the base by more than 900 below the 700 figure, so the value also follows the squad downward.